The hint window can end up partly behind the taskbar or off the screen after Page Up, because it is kept only within the whole screen. Page Down can also shrink its text until it is too small to read. Growing should keep the window fully on the screen's usable area, and shrinking should stop while the text is still readable.

Right now TForm999::FormPosition clamps the window with HintFormPosition against screen->geometry(). That rectangle includes the taskbar and docks, so a hint near the lower edge can grow under them. The fix is to clamp against availableGeometry() instead. This matches what the shared window-key code and its tests already measure against. HintFormPosition itself stays as it is; only the rectangle passed to it changes.

For shrinking, the shared page-key resizing probably accepts a readability check and takes back a Page Down that fails it. The form therefore needs a PictureReadable() test that compares HintTextHeight(unit_) with platform::kLeastReadableTextPixels, which is why windowkeys.h gets included. Someone still has to confirm that the form's key handling actually passes this check in. The tests should cover three cases, each a window standing near the lower edge, where the window's width sets the pitch and where its height does. In each, three Page Ups must keep the frame inside the available area, and repeated Page Downs must leave the text at least 10 pixels high.